The first step of the AASHTO explanation packs the general group index formula and the same formula with the sample's numbers into one very long line. In the result report and its tooltip this is hard to read and makes the row far too wide. The general formula and the worked calculation with the sample's values should each get a line of their own.

Right now explainAashto opens with a single step. It holds the kGroupIndex words, then one symbols string built by formula(). That string is the literal GI formula followed by " = " and the same expression with LL, F200 and PI filled in, ending with the group index. The new report code puts each path step on its own <br> in a nowrap tooltip and on its own line in copied text, so this first step becomes the widest row by far. I want to split it in two. The first step keeps the words and the symbolic formula, which never changes and can be a constant string_view. A second step carries only symbols. It starts again with "GI = " and uses the worked numbers, built by a renamed helper that takes the same result and NumberFormat, so decimal commas still work.

Every later step moves down one index, and anything that reads the path by position has to follow. In the tests, the English AASHTO path expectation becomes two strings, and the comma-format check moves from [1] to [2]. Other callers that use fixed indices into explainAashto probably need a look too. The tests should pin the exact text of both lines and confirm the later comparison lines are unchanged.